The Blank Check/Checksum dialog and the Erase dialog each carry their own copy of the same sector-range dialog machinery. Each builds the method radio group and From/To combo boxes, creates an action button and a Close button, binds the combos and forwards focus events. Each also reads the range back before the action, renders the fields, and calls the controller when shown. Each source file also has private copies of small edit, button and set-text helpers. Fixes to one dialog can silently miss the other. I want the shared behaviour defined once, with each dialog's captions, object names and behaviour unchanged.

Right now TSectorCheckDialogForm derives from TOperationDialog and holds a controller reference c_ plus a SectorRangeBoxes ranges_. Its constructor creates StartButton and CloseButton. It calls FinishLayout, binds Control::From and Control::To to the combos, and connects the start button so that ranges_.Take() runs before c_.StartClick(). It also overrides eventFilter to pass focus-in to ranges_, RenderFields to call ranges_.Render(), and showEvent to call c_.FormShow(). TEraseDialogForm has the same pieces with different names and EraseClick/EraseMethodClick. The file also keeps anonymous-namespace Edit, Button and SetText helpers, and so does the other dialog file. There the Edit helper also takes a readOnly flag.

I'll add a TSectorRangeDialog base that takes the controller, caption, object name and one aggregate. The aggregate holds the group texts, the object names, the initial specific-sectors flag and the range hooks, plus the action caption, the two button names, and the action and show callbacks. The base owns ranges_, action_ and close_, the layout finish, the Bind calls, the event filter, RenderFields and showEvent. The derived classes then only copy pointers into their public fields. I prefer callbacks over virtual hooks because they are needed during construction, before the derived object exists. That is also why the lambdas must capture &controller and not this, since no c_ member is left. I'll move Edit, Button and SetText into TOperationDialog as protected statics, keeping the readOnly variant and taking a QString caption. Then both files can delete their copies, and the headers switch from SectorRangeBoxes.h to TSectorRangeDialog.h and drop the overrides and members. Std::string Text stays local because it is still used here.

Edge cases matter. Erase passes nullptr for the radio button names and false for the initial flag, so the base must accept null names just as SectorRangeBoxes already does. The close button caption for both dialogs comes out as "Close", so the base should hard-code "Close" and take only the button's object name. Whether ranges_.Take() still runs before the action callback in the base depends on the new class, and I need to check it there. The check dialog's captions come from controller accessors that are evaluated in the initializer, and that is fine because the controller outlives the dialog.

Tests should pin down that every object name is unchanged, including StartButton/CloseButton and EraseButton/CancelButton. A click must commit the From/To values before StartClick or EraseClick fires. Showing the dialog must call FormShow once, and focusing a combo must still reach the controller's From/To enter hooks.